Message lines such as errors and notices can only be placed under a header today. Some pages need them at the very top of a column that has no header above them. There they should push the column's content down, not cover it, and the column should return to its own spacing when they hide.

There is a second problem. When a result appears that is taller than the page's visible area, the scroll lands somewhere in its middle, so the reader misses how it begins. A tall result should be scrolled into view from its top.

Today the only way to attach message lines to a column is `placeUnder`, which `underHeader` calls. It reparents the lines onto the page the column lays out, keeping them hidden or shown as before. It then inserts an `UnderHeaderItem` right after the header. That item takes no room in the column: it is empty, has a zero size hint and zero maximum, and expands nowhere, so the column adds no spacing for it. When the item is given geometry, it places the lines itself and grows a "foot" layout's bottom margin when the lines outgrow the gap. That design depends on a header existing. For lines at the top of a column there is nothing to hang them under and no foot to grow.

I want the same roomless trick with a different anchor. I'll lift the zero-size overrides into a base class, `RoomlessItem`, which simply inherits `QWidgetItem`'s constructor. `UnderHeaderItem` keeps its foot and column on top of that base. A sibling `AtTopItem` then uses the column's own top margin as the room it grows.

I'll insert that item at index 0. It is first and empty, so the rect it receives starts at the top of the column's contents. Subtracting the current top margin gives the column's outer top. The lines go a fixed `topAbove` below that, sized with `heightForWidth` when they have it, else with their size hint, and never below their minimum height. The item records the margin it found at construction. The wanted top margin is that original when the lines are hidden, otherwise the larger of the original and `topAbove` plus the lines' height plus `belowLines`. Only when this differs from the current margin do I call `setContentsMargins`. That guard matters, because setting margins triggers another layout pass, and an unconditional set would keep asking for layout. Remembering the original margin is what lets the column shrink back once the error clears. I'm not reading back a margin I inflated myself.

The reparenting logic that finds the page and preserves visibility is shared. I'll pull it out as `adopt`, and both `placeUnder` and the new public `atTop` call it.

For `reveal`, the current code waits a turn, flushes posted layout requests a few levels up, and calls `ensureWidgetVisible(target, 0, 16)`. When the target plus both margins is taller than the viewport, that call cannot show it whole, and the view ends up away from the target's top. I'll map the target's origin into the scroll area's widget. If its height plus twice the margin exceeds the viewport height, I set the vertical scroll bar straight to `top - margin`. Otherwise I keep `ensureWidgetVisible` with the same margin, now a named constant. This needs the `QScrollBar` include here. After flushing events I also recheck both the target and `area->widget()`, since either may have gone away while layouts settled.

Other pages will call `atTop`, and the pay sheet work going on alongside probably wants it. Those callers need a look, but this file's behaviour for existing `underHeader` users should stay as it is.

Tests should cover three things. The first is `atTop` on a column: showing a long error moves the first real row down below the lines, with no overlap. Hiding it restores the original top margin exactly. A narrower width, with height-for-width lines, grows the margin further. The second is `reveal` on a widget taller than its viewport: the scroll bar value should equal the widget's top minus 16. The third is `reveal` on a short widget, which should still bring the whole widget into view with its margin.